The types that describe each program's commands and options still use a "spec" name. The rest of the code and its comments call these a command's table of options, each option being one entry in it. ArgumentParser, for example, reads options "as a command's table lists them". Because the type names and the words used around them differ, the code is harder to follow. The wanted outcome is one vocabulary everywhere: the types, their header, and the parameter and variable names in every user. The help text and the generated bash completion scripts must come out exactly as they do now.

In this file, BashCompletion::Script builds a list of (name, const CommandSpec*) pairs. For dravik-cli it takes them from ProgramOptions::CliCommands(), and for dravik it takes the single ProgramOptions::Window(). For each pair, AddCommand walks spec.options. Every option goes into the options word list through Names(). Options whose TakesValue() is true also get a case branch from ValueBranch, keyed on "key:name" plus the alias when there is one. The words branch ends with "--help -h --version" and the command's fileExtensions. Nothing here is wrong in behaviour. The problem is only the naming: CommandSpec and OptionSpec don't match how everything around them talks about a command's table and its entries.

I'm renaming the types themselves to CommandTable and OptionEntry, and the header to app/CommandTable.h, rather than adding aliases. An alias would leave two names for the same thing, which is the very confusion I'm removing. Local names follow the type. The structured binding in Script and AddCommand's parameter become `table`, the same as ArgumentParser's member becomes m_table and the `spec` statics in ProgramOptions' Window, Simulator and Guardian become `table`. The helpers keep their names (ValueBranch, Names, Left, Find, HelpText) because they describe what they do, not the type.

Beyond this file, the rename has to reach several places. It covers the struct definitions and the moved header and source, and the option helpers such as Device, Output, SimBattery and SimSpeed. It also covers ProgramOptions' Window, Simulator, Guardian, CliCommands and CliCommand, and ArgumentParser's constructor, CheckNumber and Answered. Any remaining include of the old header or use of the old names will fail to compile, which makes leftovers easy to find, though a search for "Spec" is still worth doing for comments. Since nothing about output should change, a test should compare the generated completion scripts for dravik and dravik-cli against their current text, along with the --help output of a few commands, and pin them byte for byte.